The import tests judge the DateTest table of DateTestDatabase.mdb against libmdb's reading of it. libmdb renders any date before 1900 or after about 2700 as "1900-01-00 00:00:00", so it cannot be the reference for the rows that probe early years and the year 9999. Those rows should instead be checked against the correct values, worked out by hand, and the same expected rows should serve both the Access-file reader tests and the import tests. Separately, money values that a server returns as a float should compare correctly with the source.

Today the Access-file reader test keeps its own hand-worked `kDateTestRows`, with the day counts Access stores noted in a comment. The import tests, `EveryTableOfBothFilesArrivesWithEveryValue` and `DatesKeepTheirTimes`, instead read DateTest through `ReadWithLibmdb` and compare the target through `ComparableRows`. libmdb's text for out-of-range dates is wrong, so that comparison either fails or checks against garbage. `DatesKeepTheirTimes` also still prints the libmdb dates, which looks like leftover debugging.

I'll move the hand-worked rows into the shared testing helper so there is one source of truth for both suites. I'll expose them as `DateTestRows()`, returning a reference to a function-local static. That avoids depending on the order in which globals in other translation units are initialised. The header comment will say why libmdb can't be the reference here. On the import side, a fixture helper will select the six DateTest columns from the target, ordered by IDCol, and compare them directly against these rows. That replaces the libmdb path for this table, and the printf goes with it. The texts stay exactly as the file has them, including "Year 1999" next to "Year 9999" and the literal CR-LF in row 6, since those are what each row tests.

While I'm in `Canonical`, money needs its own branch. A server can hand an exact currency value back as a float. Printing it with "%.16g" gives something like "32.38", while the Access side says "32.3800", as the freight check shows. Money has only four decimal places, so "%.4f" is the right canonical form. It goes before the MDB_FLOAT check, though that check only matches MDB_FLOAT, so it would not catch money either way.